The report's section-size line prints plate members as B×H×tf×tw with an ASCII "x" and no section mark, and tubes as a bare D×t. Engineers write sections the other way: "H540×500×10×20" for a welded I-section, "□" for a box, and "D540×20" for a tube. The line should follow that convention so readers can recognise and check the section at a glance.

Today WritePlateSize fills kPlateSizeLine, "截面尺寸: %sx%sx%sx%s", with B, H, tf and tw in that order. The tube line is "截面尺寸: %sx%s". The report lists width first and flange thickness before web thickness. It uses an ASCII "x" and has no mark, so an I-section and a box with the same plates print the same line. The cause is simply the template and the argument order. I'll reorder the arguments to H, B, tw, tf and switch to "×". The tube template gets a literal "D" prefix.

The mark depends on the section type, not on the plates, so I'm passing it in as a parameter instead of trying to infer I versus box inside the shared helper. The constants kIMark "H" and kBoxMark "□" sit next to the declaration. The I-section's WriteSize passes kIMark. Any other WritePlateSize caller, probably the box writer, needs a look and should pass kBoxMark. Tests should pin the exact lines, for example "截面尺寸: H540×500×10×20" and "截面尺寸: D540×20". They should also check that tw comes before tf when the two differ, since equal values would hide a swap.